The score enquiry and the game-over result each run their own nested event loop, and the click that opens one only returns once it is closed. That re-entry is fragile. The timer fires inside it, the board can be reached while the box is open, and tests can only watch the result from a hook run inside the loop. I want these boxes shown modally over the main window, with the click returning at once. The timer should keep ticking but make no move, and no press can reach the board or buttons behind a modal window.

Today a click on a score button or on the board's last free cell shows its box through a blocking call. The message tests depend on that. They check `answerer.seen` right after `QTest::mouseClick` or `click()`, and they expect the next game to be laid out by then. The tick test gives `BoxAnswerer` a 150 delay so that more than three timer ticks pass inside the nested loop. It then waits 50 ms to show that ticks after red's turn do nothing. At game level, the full-board and tick tests hook `view.whileResultOpen` to see the state while the result is up. `ComputerPlayer::play` refuses to move when `BordVol()` is true.

I will show the boxes without a loop of their own, so the open result becomes game state. The game tells whether the result is open through `resultOpen()`, and `closeResult()` is what lays out the next game. That removes the `whileResultOpen` hooks. Game tests now read the open state directly after the last `pressCell`, then close the result themselves. The guard belongs in the game, not in `ComputerPlayer`. With the `BordVol` check removed from `play`, I still need to confirm that the game itself refuses `playMove` and `pressCell` while the result is open. The tick test now checks that the cells stay unchanged on both roads, not just red's points.

Since the click returns at once, the UI tests have to poll. A score enquiry counts as answered once a new box has been seen and `QApplication::activeModalWidget()` is gone. The answer lambda must not index an empty `seen` if that never happens, so it falls back to an empty `SeenBox`. For the game over, I wait until `freeCount()` is 138 or `kCellCount`. The tick test no longer relies on a delay. While the box is open, it waits for three more ticks and confirms the board is still full. After closing, it waits for three more ticks in place of a fixed sleep. The fixture's `whileModal` likewise must not assume `open()` blocks. It should poll until the box was inspected and no modal widget remains.

One edge case is accessibility. An accessible press action can bypass Qt's input blocking, so a press on a cell or on `btnRedPoints` under a modal `QDialog` must do nothing. Cell 0 should stay gray and the dialog should stay the active modal widget. A test should pin that down.